The URL cache currently handles a stored response in only three ways: it serves it while fresh, it refetches it in full, or it fails. It never asks the server whether the stored copy is still current, even when the response carries an ETag or a Last-Modified date. A response with no max-age and no Expires is never fresh, so it is always downloaded again.

Two changes are wanted. First, stored responses that have validators should be confirmed with the server when they cannot answer on their own, and when the request asks for revalidation. Second, responses that only have Last-Modified should get a reasonable heuristic freshness. This saves bandwidth and round trips.

Today cacheUse returns load, useStored or fail. A stale entry under the protocol policy goes back to load. A request with no-cache is lumped together with no-store inside asksForFreshCopy. freshnessLifetime returns 0 when there is no max-age and no Expires. I want to add a revalidate outcome for cases where a stored entry has validators but may not answer by itself: it is stale, or it is marked no-cache, or the request says no-cache or max-age=0, or the policy is reloadRevalidatingCacheData. To get there, no-store has to split away from no-cache, because a stored copy may still answer a no-cache request once the server confirms it, but never a no-store one. That means asksForFreshCopy keeps only the no-cache cases and a separate forbidsStorage check sends the request to load. For the heuristic, when Expires is missing I'll use a tenth of the time between Last-Modified and the date received, clamped at zero. An unreadable Last-Modified gives zero, and any explicit lifetime, even max-age=0, wins. The comments on isFresh and cacheUse need updating to say all this.

Spotting an ETag and building If-None-Match needs comma-list parsing that respects quotes. The parser already exists as splitOutsideQuotes, so I'll expose it as fieldListItems and have cacheControlDirectives reuse it rather than writing a second splitter. The tests should pin down several things. Stale-tagged and no-cache-tagged entries revalidate, while fresh entries are served. A request no-store loads even when the entry is tagged. reloadRevalidatingCacheData revalidates only entries with validators and otherwise loads. Finally, the 1000-second heuristic is fresh at 99 seconds and stale at 101.